Closing a window that contains one of these scrollable tab strips with a pinned close button can crash. While the scroll area is torn down, its viewport and the content widget are still being destroyed, and they keep sending events such as resizes. Focus changes can also arrive during this teardown. The helper object that keeps the close button in place and scrolls focused widgets into view reacts to these events and reaches into an area that is half destroyed. Window teardown needs to be quiet and never touch a dying area.

The Keeper now stores a raw QScrollArea pointer, m_area. It filters events on m_area->viewport() and, on an application focusChanged between two widgets of the same window, calls m_area->widget()->isAncestorOf(now). The Keeper is a child of the area, so it outlives the ~QScrollArea body. While the base QWidget destructor deletes the children, the viewport can still emit Resize. The filter then calls m_area->viewport() and place() on an object that is no longer a QScrollArea. place() also calls m_area->widget()->width(), and widget() may already be null. The focus lambda has the same exposure.

I'll stop caching the area. Instead I'll derive it each time with qobject_cast<QScrollArea *>(parent()). Once ~QScrollArea has finished, the object is only a QWidget, so the cast returns null, which is exactly the "area is gone" signal I need. A QPointer to the area would not help, because it clears only when QObject's destructor runs, and that is too late. The viewport still has to be matched in the filter without going through the area, so I'll keep it in its own QPointer and compare watched against it. I'll check the event type first so the comparison stays cheap. place() and the focus lambda both bail out when the area is null or has no widget. When they do proceed, they go through the freshly cast pointer.

A test should build a window with the strip and a close button, give focus inside the strip, and then delete the window. Ideally it also resizes the window during teardown, and it must not crash. Separately, it should check that a resize still repositions the close button and that moving focus inside the window still scrolls the focused widget into view.